When the server runs out of file descriptors, a change-feed poll cannot open the run files it needs to read. That failure must not look like runs vanishing or like changes having been delivered. A starved poll should report nothing at all, and the next poll, once descriptors are free again, should report every change that happened in between. Clients rely on the feed being complete, so a poll that silently skips a change, or falsely announces a removal, leaves them with a wrong picture of the runs.

A poll of the feed reads each run's files to decide what changed since the last cursor. An open that fails with too many open files probably looks the same to it as a missing file today. The run is then announced as removed, or its new events count as seen, and a later poll has nothing left to report. The fix belongs in the feed's read path, which still needs a look. A read that fails for lack of descriptors has to leave the feed's remembered state alone rather than update it from an empty result. The server's raised soft limit makes this rarer but cannot rule it out.

To pin it down I want a real descriptor shortage, not a mocked open, because the feed makes plain system calls. I can't close the process's descriptors, so I find the lowest free number by opening /dev/null with O_CLOEXEC and closing it again. I then lower the soft RLIMIT_NOFILE to exactly that number, so no further open succeeds, run the poll, and restore the saved limit. The assertions inside the helper need it to return void. The address-sanitizer build needs free descriptors for its own checks, so the test skips there.

The test sets up two runs, run-a and run-b, and opens the feed at run-a, taking its first frame. It then appends a note to run-a. The starved poll must return an empty set of lines: no removal of either run and no change consumed. The following normal poll must return exactly one line, a run.changed for run-a with round 1, which shows that the change was held back and not lost.